Today the skin faces and layout of the toggling buttons are decided by reading their tooltip text. That covers topmost (置顶), pause (停止), mute (静音) and the info pane (隐藏). A change to tooltip wording or translation would silently flip which sprite cell is drawn and whether the info pane is laid out. These decisions should follow each button's real on/off state, so that tooltips are display text only.

Right now `titleButtonFaces` and `toolFaces` choose sprite offsets by comparing `state.toolTip` against literal strings. For npc(4), "置顶" picks x 0 and anything else picks 42. For c_z(0) and c_z(2), "停止" and "静音" pick x 0, otherwise 90. For c_z(7), the helper `infoPaneShown` looks for "隐藏" in the tooltip to choose between y 0 and 26. The layout code reuses that same helper, so `layout_game_view` and `layoutNormal` take the tooltip string to decide `pic2Visible`. The cause is that `ButtonFaceState` carries the tooltip rather than a state. I'm replacing it with a `toggled` bool that means topmost on, paused, muted, or info pane shown. The mappings keep their offsets: not toggled gives the old "off" cell (0), and toggled gives 42 or 90. For the info pane, toggled gives y 0 and otherwise 26, which matches the old "隐藏" case. `infoPaneShown` goes away, and the layout functions take a plain bool.

Callers need to fill in `toggled` from the window's real state rather than a tooltip. That probably means the `Topmost()` accessor and whatever tracks pause, mute and the pane, which still needs a check where faces are painted. The drawn-art code and `statesOf` change in step, so that the enumerated states become toggled off and on. Tests should pin down that each toggled value maps to the same cell and glyph as the corresponding old tooltip. They should also show that pic2's visibility follows the bool.